The source and test files do not follow one consistent layout. Some chained calls sit several to a line while others are split, wrapped data rows break at arbitrary points, and ternary and assignment continuations are indented in different ways. Running the project's formatter over these files today would rewrite many lines, so every unrelated edit picks up layout noise and reviews are harder to read. The files should be brought into the formatter's style with no change in behaviour, so that later changes show only their real content and a formatting check stays clean.

The splash tests in this file behave correctly; only their layout is off. In centredOnScreen and textsAreNotClipped, the message strings are built with a run of QString::arg calls, several packed onto one continuation line. The ternary that picks textLeft according to Qt::AlignRight is indented to line up under the expression instead of by a fixed continuation indent. In labels_data, the "version" and "notice" rows wrap after the expected text even though more of the row fits on the first line. In startUpOrder, the long boolean for splashUpDuringInputBox is broken at an && with the tail aligned under the first operand.

None of this is a bug. The need is that running the formatter over the file currently produces edits, which means any touch to these tests drags in whitespace churn. I want the file to match what the formatter emits, so I apply its output and do not hand-tune it. Once more than one .arg call does not fit on a line, each one gets its own line. Ternary branches take a plain continuation indent. Data rows are packed up to the column limit before they wrap. A long assignment breaks after the equals sign, and the whole right-hand side moves to the next line. I considered picking only the worst spots by hand, but then the file still would not pass a formatter check, so I take the tool's output whole.

The edge cases are all about not changing meaning. The order of the arg calls has to stay exactly the same, because each one fills the next %n placeholder. The values streamed into each QTest::newRow must stay in the same order and keep the same types, which are a name, a QRect, the expected text, the family, a double point size, a bool, a QColor and a bool. The ternary's condition and its two branches, and the && chain with its short-circuit order, must stay as they are. I check that only whitespace and line breaks move, and that no token is added, dropped or reordered.

Other files get the same pass. There is a helper with the twips-to-pixel px function and the label design table, a catalogue-startup test, and a platform test, and each shows the same kinds of reflow. Trailing comments are realigned, one-line function bodies are expanded, and constructor initialiser lists move to their own line. In the platform test, some chains of string literals in test rows end up split at each one. That looks odd, but it is what the formatter produces, and I leave it that way instead of fighting it with local overrides.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing data row and QVERIFY2 message still checks the same thing. The one real check is that running the formatter over these files afterwards leaves them unchanged.